The library's central resource object is still called `ManagerContainer`, a name that says nothing about what it holds. Callers, samples, benches and tests all have to spell it that way. Rename it to `ResourceManager` everywhere, including `setResourcesDir`, `setUserSkinDir`, `get()` and the `Lib` accessor, so code that reaches for pictures, fonts and skin folders reads plainly. Behaviour stays the same.

In the widget library's init file, `Lib::init` creates one `ManagerContainer` into `s_pManagerContainer` on the first counted init. `Lib::deInit` waits until `s_initCount` drops to zero. Then it clears the static pointer before deleting the object, so nothing reached during destruction finds a half-freed manager. After that it stops the region pool. The header exposes the object through `getManagerContainer()`, and the file comment speaks of `ManagerContainer::get()` being null after deInit. The type is really the resource manager, so the rename is a name change only. The clear-then-delete order, the counting and the `GP::Region` init and deInit pairing stay exactly as they are. I'll keep the local named `container` in deInit, since it only holds the pointer briefly.

The include moves to `ResourceManager.h`, and the static and its accessor become `s_pResourceManager` and `getResourceManager()`. Every caller of the static setters and `get()` also has to follow: the window sample, the control panel module, the benches and the app tests. The existing counted-init test, updated to `ResourceManager::get()`, should still pin three things. The same instance lives across nested inits, it survives the first deInit, and `get()` returns null once the last deInit has run.